The dialog gallery tool saves a picture of every dialog template, but each picture shows only the dialog's client area as Qt renders it. The title bar, caption and window frame that a user actually sees are missing. That makes the pictures unsuitable for checking how a dialog really looks on screen, for example whether the caption fits or how the frame sits around the controls. I want an optional mode, used when a window manager is running, in which the saved pictures include the frame and caption. The current client-only behaviour stays the default.

Right now the gallery builds a QtDialog for each template, shows it, runs processEvents once and calls dialog.grab(). That renders the widget into a pixmap. It never touches the screen, so the window manager's decoration is never part of the picture. The argument handling is positional: argv[1] is the output folder and everything from argv[2] on is a dialog number passed through std::atoi.

To get the frame, I have to capture pixels from the screen rather than render the widget. The plan is a leading --frame option. When it is set, I take dialog.frameGeometry() and pass that rectangle to dialog.screen()->grabWindow(0, ...), which grabs that area of the whole screen. I could try something like grabbing the native frame window, but that depends on the window manager, and the screen grab does not. It does have a timing problem. The window manager reparents and decorates the window asynchronously, and the dialog may not have painted yet, so one processEvents call is not enough. I will loop on processEvents with a 50 ms slice until a QElapsedTimer reaches 400 ms. That is a fixed wait rather than waiting for a specific event, because there is no portable signal for "frame finished". Before showing each dialog I also move it to (40, 40). This keeps the frame on screen, because a frame at a negative or clipped position would capture partly empty. It also gives every picture a predictable place. The move applies in both modes, which is harmless for grab().

Parsing changes from fixed indices to a `first` index. It starts at 1 and is bumped if argv[1] is exactly "--frame", checked with std::string_view. The usage check becomes argc <= first, so running with only "--frame" prints usage and returns 2. The folder comes from argv[first], and the error message uses argv[first] too. Dialog numbers are read from first + 1 onward. The usage text and the header comment need the new option. The QTimer include goes away, and QElapsedTimer, QScreen and string_view come in.

Edge cases: the option is recognised only in the first position. A later "--frame" would just become atoi's 0, a dialog number that probably does not exist. Under no window manager, frameGeometry equals the client geometry, so the mode degrades to a screen grab without a frame. Another window overlapping the dialog would also be captured. The cut-text reporting and exit status stay the same. A test should check that "--frame" alone fails with status 2. It should also check that without the option the numbers are read exactly as before. With the option, under a window manager, the saved PNG should be larger than the client size by the frame.